The fuzz targets can only tell whether a model is unchanged by writing out its settings text or JSON and comparing that, which costs a lot on every input. There is no direct way to ask whether two instrument models hold the same values and flags. Add one, so the fuzzers can do a cheap check first.

Right now clsInstrument has no equality operator. The fuzzers make a new model for each input and judge "nothing changed" by serialising it, through CommandSequenceFile::contents or SettingsJson::toJson, before and after. Their comments say the JSON takes up most of the run time. I want them to copy from a fresh model made once and compare models directly, keeping the serialised comparison only as a fallback. The fallback matters because the text and JSON leave out the change flags, and FailLine probably too, which the full comparison sees. The cheapest correct way to get that comparison is a defaulted operator== on clsInstrument. That only compiles if every member type can be compared. The private LSData and LIData structs cannot yet, so each needs its own defaulted operator== as well.

Writing a comparison by hand would drift as new fields are added. The defaulted one compares floats and doubles as numbers, so a NaN counts as different from itself, and two zeros of opposite sign count as equal. The callers tolerate a false "different" because they then fall back to the text or JSON. I'll say this in the comment. I still need to check that every other member (Qt containers, enums, nested structs) has a usable operator==, and where the fuzzers' ModelOracle helper lives. A test should show that a model copied from another compares equal, and that changing a single LS or LI calibration coefficient, or a single change flag, makes them unequal.